When someone picks a log mode from the menu and the log file can't be opened, nothing is reported. Logging quietly switches off and the menu action looks as if it succeeded, so whoever drove it over the port has no idea the log isn't being written, or why. A menu item that chose a log mode but opened no log should report that as a failure on the port. The report should include the host path and the system's reason, so the user can fix the cause.

Today `log_file_open` tries to open the file and then `fdopen` the descriptor. On failure it records `log_mode_failed = mode` and sets `log_mode` to `LOG_OFF`. The reason is thrown away at that point, since `errno` is only meaningful right there. `act_log_mode` calls `log_mode_select` and refreshes the menus, and nothing reaches the command's caller. So the fix has to capture "can't write <path>: <strerror(errno)>" inside `log_file_open` itself, while the path and `errno` are still at hand.

I'd rather not change `log_file_open`'s signature. It probably has other callers, such as start-up and quiet reopens, that have no use for a reason. `log_mode_select` also probably reaches the open indirectly. So I'll keep the reason in a file-level string in this module. Every open sets it, and it is "" on success. A take-and-forget accessor hands it to the menu action, which reports `cmd_action_failed("the log was not opened", why)` when it is non-empty.

Stale text is the main risk. `log_mode_select` returns early for an out-of-range mode or the current mode. It must clear the string before those returns, so a reason from an earlier open isn't blamed on this choice. `message_reset` must clear it too. Taking it also forgets it, so a second read gives "". The header comment should say the log is written as a stream on purpose.

A test should pin down four cases:
- An unwritable log path makes the menu item fail, with the path and reason in the message.
- A writable path reports nothing.
- Picking the already-active mode after an earlier failure reports nothing.
- A reset forgets any pending reason.